On the Lesson 0 pages, the keyboard should be enough to move on. When a page's button has focus, for example the first button on the opening judgement page, or the next-page button once the home row is typed, Return or Enter should press it. Enter typed into a typing box must still count as a key to judge, a miss, and never press a button. That Return or Enter keeps doing nothing more than that is what needs to be pinned down.

Learners type with both hands on the keyboard. Having to reach for the mouse after each Lesson 0 page breaks the flow. On F_hantei, focus lands on the first button after Form_Load, so Return should close the dialog with Lesson0Page::Position as its result. On F_Position, typing HomeRowSequence moves focus to the next-page button. Enter there should close the page and save FurthestPage as "00-03". The risk is a dialog default button. If Enter falls through from the typing box to a default or auto-default button, it would skip the page while the learner is still typing. So Enter inside the box has to stay a judged key: MissCount rises to 1 and the page stays visible.

I pin both cases in one test, enterPressesTheFocusedButton, registered among the private slots. I use Key_Return on one button and Key_Enter on the other, so both keypad and main Enter are covered. The rhythm lesson tests get the same treatment. There, Return in the box is a miss, and Return on button 4 moves on to page 2 and, at the end, closes the lesson. The shared typing-line widgets and the effect types are being reworked alongside this. So the focus handling probably needs a check there too, to make sure a box never passes Enter on to its window.